The study evaluation keeps only the magnitude of Zpower and throws its sign away, even though the power it reports comes from the signed value. Code that needs the sign, such as the classic results, has to rebuild the deviate itself with the same arithmetic and 32-bit stores and hope it matches. That is fragile and duplicates the formula. Evaluation should keep Zpower with its sign, so power and Zpower agree and callers can use it directly. The dialogue should still show the magnitude, and a Zpower of −0 should show as it is.

Today `evaluate_record` fills `zpower` with the magnitude of zalpha − 2·sqrt(E)·(sqrt(smr_theor) − 1). The power, though, is still the normal tail beyond the signed value. The existing test states this directly: it compares `r.zpower` against `std::fabs(signed_zpower)` and `r.power` against erfc of `signed_zpower`. So the record holds two results that describe different quantities. Any consumer that wants the signed deviate has to work it out again. `classic_results` does exactly that. It recomputes sqrt(E) as a float, forms the deviate with the same operations and 32-bit stores, checks whether it is below zero, and negates `record.zpower` when it is.

The root cause is that the sign is lost at the point of evaluation. The recomputation in `classic_results` only works while it copies the evaluator's arithmetic step for step. It is a second copy of the formula that can quietly drift. The exact path has the same problem in a different form: `sqrt_zpower` in the exact statistics writes its own version of the expression in double.

One option is to add a sign field to `StudyRecord`. The record is built positionally in places, for example the ten-value initializer in the overflow test, so a new field would ripple into every construction. Another is to leave the record alone and keep patching callers. That keeps the duplication I want to remove. The cleaner fix is to store the signed value in `zpower` and let the one place that wants the magnitude, the dialogue, ask for it through a small accessor. I also want one shared function for the square-root Zpower formula. `evaluate_record` and `sqrt_zpower` can then both call it, and the two paths probably cannot diverge in operation order.

The edge cases need care. A Zpower of exactly 0 must stay 0 with power 0.5. A strong effect, for example smr_theor 4 with E 100, must now give −18.36 instead of 18.36, with power still clamped to 1 rather than overflowing. With smr_theor 0 and E 100 the value is +21.64 and power 0, which is unchanged. The negative-O sentinel case and the case where the truncated count is below E both turn negative. The awkward one is zalpha = −0 with no effect. There Zpower is −0 − 0 = −0, and the dialogue should show it as it is. The magnitude accessor therefore must not simply call fabs. It should keep the sign bit of a negative zero while still comparing equal to `std::fabs(r.zpower)` everywhere.

Several other places must follow. `classic_results` drops its deviate reconstruction and copies `record.zpower` straight across, and it no longer needs `<cmath>`. The exact `sqrt_zpower` calls the shared formula. Wherever the dialogue formats Zpower, it needs a look so that it uses the magnitude accessor instead of the raw field. Otherwise the display would start showing minus signs.

The tests should pin down the following. In the table of typical studies, the expected Zpower flips sign in the four rows where the deviate is negative, and every row checks that the magnitude accessor equals `std::fabs(r.zpower)`. The sweep over smr_theor and E compares `r.zpower` with the signed formula, and its comment should say the sign is kept. The overflow test expects −18.36. A new test evaluates zalpha −0 with smr_theor 1. It checks that both `r.zpower` and its magnitude have the sign bit set and that power is 0.5.